The VLAN dialog tests are hard to read. Whenever a button should bring up a refusal message, the test clicks it, asserts the click, and then separately drains the message log and compares it against a long spelled-out vector-of-strings expression. That spelled-out type also fills most binding comparisons and stretches lines across several rows. I want each refusal check to read as one statement: pressing this button shows exactly these messages. Expected text lists should be short enough that the strings themselves stand out. The tests must check exactly the same behaviour as now.

Today the VLAN dialog tests use two steps wherever a button is expected to be refused. `ASSERT_TRUE(Click(...))` presses the button, then `EXPECT_EQ(messages.TakeTexts(), std::vector<std::string>{...})` checks what was reported. This happens for the full-table add, the bad port list in the edit sub-dialog, each of the delete refusals in `DeleteChecksInOrder`, the voice-VLAN mode refusal, the PVID refusals on the 52-port trunk test, and the empty management VLAN. The same long type name also wraps every expected binding list. In `WritesTheRowInOrderOn28And52Ports` it pushes seven bindings into a deeply indented block. None of this is wrong, but the intent is buried.

The sibling test files are moving to a shared style. There is a `Press` helper that clicks a named button and hands back the texts of the messages it showed, and each file declares a local `Texts` alias for `std::vector<std::string>`. I'll do the same here so the VLAN tests read like the trunk, surveillance and IMPB ones. I'll put the alias in the file's anonymous namespace next to the `using` declarations rather than in the shared support namespace. That matches what the other files do and keeps the short name from leaking into every test that includes the support header.

I only fold a click and its message check into one `Press` where the message comes straight from the click. Some places stay as they are. In `RefusedActivationLeavesNoHalfMadeRow` the refusal arrives after writes to the simulator. The two delete questions in `DeleteChecksInOrder` are collected after `Click` and `WaitIdle`. The trunk-membership message in the 52-port test comes out of `Fill`. In all of these the texts are read after asynchronous work or from another helper, so they keep `messages.TakeTexts()` and only swap in the shorter type. Plain `Click` calls that lead to SNMP writes also stay as `Click`.

One thing I need to check before relying on `Press`: the old form asserted that the click itself succeeded, so a renamed or missing button stopped the test with a clear failure. I have to confirm that `Press` still fails loudly when the button can't be found, rather than returning an empty list. An empty list would make a refusal check fail with a confusing diff, and it would quietly pass anywhere an empty result is expected. I also need to confirm that `Press` drains the message log the way `TakeTexts` did. Otherwise leftover texts would bleed into the next check, for example between loop passes in `DeleteChecksInOrder` and in the PVID refusal loop.

Everything else stays the same. The expected strings keep their exact wording, including the leading space in " Number of VLAN group is over limit" and the embedded newline in the voice-VLAN message. The binding lists keep their order, and the `<< model` context on the row-write check stays. Parentheses stay around brace-initialised lists with more than one element, because `EXPECT_EQ` is a macro and would split on the commas. Single-element lists such as `Texts{refusals[row]}` don't need them.

The tests should pin down what they already pin down. Each refusal shows exactly one message, and in the full-table and bad-port cases the sub-dialog state stays as it was afterwards. No sets are written after refusals. The delete questions appear twice before the single destroy binding. Because this is purely a readability change, the measure of success is that every test in the file passes unchanged against the simulator. I'll also run the whole file to be sure no stray messages are left unconsumed.